When a long recording is decoded, the buffer for the decoded PCM is faulted in one 4 KiB page at a time. For an hour of audio that costs more than the later search over it. Decoding should get the same large-page backing the wave reader already uses for its payload.

DecodedPcm::Expect reserves sound_.wave.data up front for frames * blockBytes. It does nothing when frames is not positive, blockBytes is not positive, or the product would exceed mostDataBytes_. For 24-bit depth it also reserves sound_.wide. Reserving only sets the virtual size, so the kernel still faults each 4 KiB page on first write. For hour-long decodes that fault cost dominates. The wave reader's payload is probably already advised toward huge pages through the helper in files/huge_pages.h. I want the decoded buffer to get the same treatment, so I call PreferHugePages on data() and capacity() right after the reserve.

It belongs inside the try block, after the reserve succeeds. A bad_alloc then skips it, and the early return means it never runs on an empty or refused buffer. I pass capacity() rather than the requested size because that is the region actually owned. The hint only advises the kernel, so I expect failure to be harmless, but that helper's contract still needs a look. I leave sound_.wide alone for now. A test should check that Expect still reserves the same capacity and that decoded output is unchanged.